The game writes the player's saved games, recordings and edited levels into the program's own data folder. That fails or clutters the shipped data once the game is installed. Player files should go to a folder of the player's own, by default ~/.local/share/sortwhirl. The shipped files should stay untouched and still be read.

Today main hands Settings a single folder, the program folder that FindProgramFolder picks. That is either the installed share folder or the executable's folder, and it is used for both reading and writing. An installed copy would try to write into a system folder. I want a second location for the player's files, taken from the XDG data home through QStandardPaths. I use GenericDataLocation rather than AppDataLocation. Qt would build the application path from the organisation name as well, which gives Sortwhirl/Sortwhirl. Appending "sortwhirl" to the generic location gives the name I want. If Qt returns an empty location, I return an empty string and don't guess. I don't create the folder here; it gets made when the game first writes to it.

Settings then takes both folders in main. Reading prefers the player's copy over the shipped one, and writing goes only to the player's folder. That core logic probably needs its own look. A test should set XDG_DATA_HOME to a temporary directory, check the result is that path plus "/sortwhirl", check the folder doesn't exist yet, and restore the environment afterwards.